The solver has no "Mountable Trains Only" setting: a run reports gear trains that a given machine cannot physically mount, so users have to weed them out by hand. Add the option, and document in the API guide how callers switch it on for a machine.

This file is a usage guide at the head of some header or document. It lists the SolveOptions fields a caller may set: wholeOnly, finiteOnly, bypassDuplicates, processors and exact. It ends with "Leave the other fields alone." SolveOptions is gaining an optional mountableOnly field that holds the index and feed quadrants. Without this documentation, a caller reading that sentence would think the field is off limits. The guide must name the new field and the user-facing label "Mountable Trains Only". It must also say where the value comes from, mountQuadrantsOf(profile) in hobwise/machines.h, and that leaving it unset means no machine takes part.

I keep the closing warning about the other fields, since feedErrorBelow and similar fields stay internal. I am not tying "unset" to any promise here beyond "no machine takes part". The header comment in SolveOptions already states that the run is then exactly as it would be without a machine. I still need to check that mountQuadrantsOf really exists under that name in machines.h. The benchmarks use exampleMachineQuadrants(), so that check matters.